After a program changes a slider's thumb length (SL_SETTHUMBLEN), presses still grab the thumb as if it had the default 29-pixel length. A press on a longer thumb's far end misses it, and a press just past a shorter thumb still grabs it. After a drag, the pointer is also put back at the wrong spot. The grab area and the pointer's return point should follow the thumb as it is drawn.

The paint code already uses `s->thumbLength` for the thumb sprite. The horizontal faded-thumb blit covers `thumbLength - 3` pixels, which leaves out the shadow edge. The mouse handling probably still grabs over a fixed box sized for the 29-pixel thumb: 26 pixels from the left edge, or 24 pixels ending 5 above the bottom edge on a vertical slider. It also returns the pointer to a fixed middle. I want two pure helpers beside `sliderThumbOffset`. `sliderThumbSpan` gives a half-open span of [position, position + length - 3) horizontally and [position - length, position - 5) vertically. `sliderThumbMiddle` gives the point the pointer returns to. Both work from the position the paint left. Keeping them free of window state makes them unit-testable, and it keeps the mouse code from repeating the arithmetic.

The tests should pin the default length, so existing behaviour is unchanged: span 61..87, middle 73 horizontally, and 71..95 with middle 84 vertically. They should also pin a 41-pixel and a 15-pixel thumb on both orientations, so that the span grows and shrinks with the length. The mouse handler then has to call these helpers. A window-level test should set both lengths and check two cases: a grab beyond the old box, and a press past a short thumb that is not grabbed, where the pointer goes back to where the press was.